The TLS-through-proxy tests quietly skip whenever openssl s_server, tinyproxy or dante fails to start, or when TLS cannot be switched on. A skip looks the same whether the tool is missing, the machine is misconfigured, or something actually broke, and the proxy's log is thrown away. Other proxy tests in the suite fail hard in the same situation, so the behaviour is inconsistent. I want these tests to report missing prerequisites in one consistent way across the suite, name the program involved, and include the startup log when a service fails.

Today `SetUp` in `TlsThroughProxy` calls `Target.StartTlsReverser()` and just skips on failure with a fixed message. `HttpTunnel` and `Socks5` do the same for `Proxy.StartTinyproxy` and `Proxy.StartDante`. `Check` skips when `Socket.TlsActive` stays false after `SetTlsActive(true)`. None of these keeps the `Log()` output. So a tinyproxy that is installed but crashes on its config looks exactly like one that is not installed. The sibling tunnel and SOCKS tests handle the same situation with `ASSERT_TRUE` and print the log, which makes the policy inconsistent.

The shared requirement header in support brings one set of macros. `QUORREL_REQUIRE_STARTED` takes the start result, the program name and the log, and `QUORREL_REQUIRE` takes a reason such as the one `MissingTls` builds from the TLS flag. I'll include that header here and route each start and the TLS check through these macros. I won't hand-roll a distinction between "not installed" and "failed to start" in each test. The program names passed must be the real executables, "openssl", "tinyproxy" and "danted", not package names, because the helper probably checks or reports against the binary. I still need to look at how it behaves when the program exists but the start fails, and whether it fails or skips.

For edge cases: the macros are used inside `SetUp` and the helper `Check`, so they must return from the current function the way `GTEST_SKIP` does. `Check` returns void, so that fits. To verify, I'd run each test on a machine without danted and confirm a clear requirement message. Then I'd break the dante config and confirm the log appears in the output.